On a first start with no data folder, the program asks for the user's name and offers to create the first account. The new-account window then opens and the user fills it in and confirms. The account is created, but the main form stays partly disabled. The entry controls, such as the transaction text and combo, the option buttons, the column titles, the amount boxes and the save button, are still greyed out. The user cannot enter anything until the program is restarted. After the first account is created, the main form should be fully usable and should show the new account.

When no account exists yet, the head form turns off the entry controls of the ledger frames. That includes the transaction text and combo, the main and sub options, the column titles, the amount boxes of the cash and budget frames, and Command2. Arr_Kontroller is what runs once an account is in place. Today it enables the shown frame as a whole and sets command1_ according to whether a budget is shown. It never turns back on the individual controls that were disabled one by one. Enabling a parent widget does not undo setEnabled(false) on a child, so those controls stay grey after the first account is created in the same session.

The fix I want is in Arr_Kontroller, right after the shown frame is enabled. It should explicitly enable transText, transCombo, mainOption, subOption and each columnTitles label of the shown frame. It should also enable the three amount boxes, cashFrame_->amountBox() and budgetFrame_->budgetAmountBox() and actualAmountBox(), and then command2_. I could instead re-enable these at the point where the no-account state is left. But Arr_Kontroller is the place that already settles control state after any account change, so putting it there also covers other paths that reach an account after a start without one. Re-enabling unconditionally is harmless when the controls were never off. I should probably check that nothing else deliberately keeps one of these off while an account is shown, for example something in budget mode. I also need to confirm the columnTitles accessor exists on the frame.

The edge case is the whole first-start sequence. The root folder is removed and the name "Anna" is entered. The new-account window has to be visible while the head form is disabled. After confirming in that window, the head form must be enabled again.

The test should drive that flow through the real window. It fills Text1 and Text2, picks Option2, answers the two follow-up dialogs ("Nytt konto" and "Fortsätt skapa konton"), and clicks Command1. It should then pin down several things. The account name is "Hushåll" and kontoNum is 1. The install date and the KontoIni contents are correct. The grid shows a "Kontostart" row of zeros followed by an empty row. Command2 and Command3 are enabled, and the cash transCombo is enabled with three entries. The Radko_mn action is enabled and Combo3 holds one entry.